Writing several separate buffers that belong next to each other in a file currently means copying them into one buffer first, or paying one system call per piece. File handles should accept a list of pieces and write them end to end at an offset, so database writes avoid both costs.

Today the FileHandle interface has only WriteAt, one buffer at one offset. A caller holding data in several buffers, such as the database file layer, has to join them or loop. I am adding a virtual method to the base interface that takes a span of byte spans and an offset. Its default loops over the pieces and calls WriteAt for each, moving the offset on by each piece's size. That way any handle gets correct behaviour at once. A test handle that fails or stops at a chosen write still sees each piece as its own write unless it overrides the method. The POSIX handle overrides it and forwards to the file's gathered write, which batches the pieces into pwritev calls. The test handle overrides it too, so a fault lands on one joined write, the way it would on the real system.

Empty pieces should come out of the default loop unharmed: a zero-length WriteAt at the current offset. That still needs a check against WriteAt's contract. A test should pin down that many uneven pieces, some empty and more than one call takes, come back laid end to end. It should also check that an offset past the end is refused and that a read-only handle rejects the write.